When CreateParentDirectories fails partway down a path, its cleanup removes folders that already existed before the call. An empty folder the user already had can disappear only because a deeper level could not be created. The cleanup should undo only the folders the call itself made. Everything that was there before must stay, whether it is empty or not. The call should also report the actual reason for the failure, for example an invalid name, and not just some nonzero code. The tests should cover these combinations so the behaviour cannot drift back.

Today's tests lock in the unwanted behaviour. One of them, FailureRemovesTheEmptyLevelBelowItEvenIfItExistedBefore, creates "a" first, calls CreateParentDirectories on "a\bad<name\c\f.txt", and expects "a" to be gone. Another test keeps "a" only because it holds keep.txt. So the rollback probably decides by emptiness, not by ownership. A folder that was empty before the call looks the same as one the call just made, and both get deleted. The tests also accept any nonzero result, so the specific error is not pinned down.

The cause is that the failure path has no record of which levels it created. I want the walk to remember every folder that its own create call made, for example by noting the levels where creation succeeded and not where it hit "already exists". On failure it should remove only those, deepest first. I also considered keeping the emptiness rule and adding a snapshot of which levels existed at the start. That is more work for the same result, and it races with anything else touching the tree. Tracking the levels it creates is the direct answer. Removing an owned folder should still be a plain non-recursive delete, so anything that shows up in it meanwhile stops the removal. I still need to check the function's own file to confirm how it reports "already exists" and which status it returns when the name is invalid.

To cover more ground, I'll make the failing path one level deeper: "a\b\bad<name\c\f.txt". That gives two levels above the bad name, so I can mix pre-existing and fresh levels. The cases are: only "a" existed; both "a" and "a\b" existed; "a" existed and held a file; neither existed, so both must go; and "a" existed while the call made "a\b", so "a" stays and "a\b" goes. The last case is one that separates ownership from emptiness. After its child is removed, "a" is empty, yet it must survive.

I'll fold the three old tests into one table-driven test, FailureRemovesOnlyTheFoldersTheCallCreated. Each case gets a name, the folders made beforehand, an optional file to drop in, and the lists of folders expected to be kept and gone. SCOPED_TRACE names the failing case, and each expectation message names the folder. That needs std::vector, so the include goes in. Each case gets a fresh TempFolder so the cases cannot leak into each other.

The result should be pinned to ERROR_INVALID_NAME, cast to DWORD, because "<" is rejected as a name. That confirms the function passes on the creation failure itself rather than an error from the later cleanup. If the rollback's own removal failed, that status must not overwrite the first one.